When the vendor comment control is dropped onto a Qt Designer form, the generated form code does not give a usable `tavik::VendorCommentWidget` member. The control should work in a Designer form like any other widget. The generated member should have the real namespaced type and a sensible object name, so application code can reach it directly.

Today `VendorCommentPlugin::name()` returns the bare "VendorCommentWidget". uic writes the plugin's class name as the member type in the generated `Ui` class, so a form using the control probably declares a type that does not exist outside the `tavik` namespace, and the form fails to build. The fix is to return the qualified "tavik::VendorCommentWidget". That change alone causes a second problem. Without a `domXml()` override, Designer makes the default object name from the class name, and a name with "::" in it is not a valid identifier. So I will override `domXml()` so that new instances start with the object name "vendorComment". I also need to add the declaration to the plugin header.

The existing plugin test should pin down the qualified name and check that `domXml()` carries `name="vendorComment"`. The group, include file and container checks stay as they are. An end-to-end check is worth having too. It would compile a small CommentsForm through uic, call `setupUi`, and confirm that `form.vendorComment` is a `tavik::VendorCommentWidget` with zero rows and not editing.